Outputs such as a trace, a recording or a timing log are opened with truncation at whatever name the user gives. In a shared folder, a link planted at that name makes us wipe and overwrite someone else's file. Whatever is planted at an output's name should be refused and left untouched, with the output reported lost. Links to /dev/stdout or a pipe must keep working. Frame files should never replace anything already at their names.

Today `OpenOutput` calls `open` with `O_CREAT | O_TRUNC` and follows links. A symbolic link or hard link at the name to another regular file gets truncated before we can check anything. Adding `O_NOFOLLOW` alone is not enough: it would also refuse `/dev/stdout`, and hard links would still be truncated. So I open without `O_TRUNC`, first with `O_NOFOLLOW`. On `ELOOP` I reopen without `O_CREAT`, so a dangling link creates nothing. Then I `fstat` the descriptor. A regular file reached through a link is refused, and so is one with `st_nlink > 1`. Only after both checks pass do I `ftruncate`. Checking the descriptor rather than doing `lstat` before opening means there is no gap between the check and the open. Each refusal passes its own reason to `LoseOutput`.

Frame names should always be new, so they need an exclusive create with `O_EXCL | O_NOFOLLOW`. Anything already there, whether a file, a link or a dangling link, is refused as existing. The frame-writing callers probably need switching over to it. Tests should pin down several things for each kind of plant. The victim's contents must stay unchanged, nothing may be made through a dangling link, and each case should give the exact message and status 5. A leftover file at a later frame's name should be refused too.